Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, a short signature wraps when it fits on one line, and trailing comments don't line up. The files should match what the formatter produces, so reviews aren't cluttered by unrelated whitespace churn.

In this file, the standard includes are mostly alphabetical, but functional sits ahead of ctime, which breaks the sorted block. The declaration of removeStaleTemporaries is split across two lines, with FileCalls& calls on a continuation line, although the whole signature fits within what appears to be the project's column limit. Nothing here changes behaviour. The function body, including the kStaleAfter threshold of one minute and the prefix built from temporaryPrefix(stem), stays untouched. I'm only reordering the includes and joining the signature onto one line, the way the formatter would.

The same pass touches other files. In the recording test double, the trailing comment on the close line gets aligned with the one below it. In the settings test, the FileUserDefaults construction with its lambda argument gets rewrapped. I'm running the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is purely cosmetic.